Scrolling on a pinned window with a precision touchpad does nothing. The touchpad sends wheel deltas smaller than one notch, and each one is thrown away. Small movements in one direction should add up to whole zoom or opacity steps, the way a mouse wheel does. Mouse notches must keep stepping at once.

Today pin_wheel_steps looks at each wheel message by itself. It returns 0 for any delta strictly inside ±kPinWheelStep and otherwise divides, truncating toward zero. A touchpad delivers many sub-notch deltas, so every message gives 0 and on_wheel returns early. Anything under a notch, like 359 − 240, is also lost. The fix needs memory across messages, and the pin is the natural place for it. So I give PinState a wheel_rest field and turn the function into take_wheel_steps(PinState&, int16_t). It adds the stored rest to the new delta, divides toward zero, and keeps the remainder.

When the direction reverses, I clear the rest first. Otherwise turning back would only undo the leftover before anything happens, which feels laggy. I add in int32_t so INT16_MIN plus a rest cannot overflow. Tests should pin down:
- whole notches step at once, including INT16_MIN giving −273 with the right remainder;
- small deltas add up to whole steps;
- reversing discards the opposite rest.

on_wheel passes pin.state.